The classic edition answers "which models exist and how is each one set up" from its own hard-coded list of eight names and a set of name comparisons. The other edition, the simulator, the bench profiles and the fuzz harness each keep their own copy of the same facts. Adding or correcting a model means editing all of them, and they drift apart. I want the classic edition to take its model list and per-model settings from the one shared model description. Every choice it gives today must stay exactly the same, including the settings it deliberately leaves unset, and the handling of unknown names.

Today `modelNames` returns a fixed list: Alder, Birch, Cedar, Dogwood, Fir, Ginkgo, Hazel, Larch. `modelChoice` compares names case-sensitively. Fir gets 921600 baud and the command protocol, and its filter variant and type code stay unset. Dogwood and Larch get 230400 baud with filter variant 1. Everything else, unknown names included, gets 115200 with filter variant 0. Alder, Birch, Ginkgo and Hazel get type codes 0 to 3. Cedar, Dogwood and Larch get no type code, so the stream decoder keeps the one set last. Ginkgo and Hazel use the flag-in-confidence stream decoder, and all the rest except Fir use the plain stream decoder.

The shared model table now carries baud rate, filter variant, type code and decoder kind per row. It also has a classic-specific part saying whether this edition knows the model, which type code it assigns, and whether it sets the filter variant at all. I want a small helper that finds a row case-sensitively and accepts it only if the classic edition knows it. `modelNames` then walks the rows in table order and keeps the known ones. That means the table order has to match the old list order, which probably holds if the rows are alphabetical. Unknown names keep the old fallback of 115200, filter variant 0 and the stream decoder. The fallback is written out explicitly, with a comment saying so. For known rows, baud and decoder kind come from the row. The filter variant is taken only when the classic part says this edition sets it, and the type code comes from the classic part, not the general one.

Deriving the unset cases from general fields, for example skipping the variant for command-protocol models, would be more fragile. The Cedar, Dogwood and Larch type-code gaps have no such rule, so explicit classic fields are clearer.

The table rows must reproduce these quirks exactly: Fir must not set a filter variant, and Cedar, Dogwood and Larch must have an empty classic type code. A test should pin, for each of the eight names, the old baud rate, filter variant (set or unset), type code (set or unset) and decoder kind. It should also check an unknown name and a wrongly cased name, and that `modelNames` returns the same eight names in the same order.